The analysis-load benchmark still reports the load's cost as the CPU seconds of the calling thread. That was right while the window did all its reading and evaluating on that thread. Now that the load reads and evaluates on a thread of its own, the figure leaves out most of the work, so the keln-to-bare ratio looks better than it is. The benchmark should time the load as the user waits for it, which is wall time, and compare that with the bare work. It should also still report how much CPU the window thread itself spends, so we keep watching UI-thread cost.

Today BM_AnalysisLoad pushes run.cpuSeconds into the keln vector for each interleaved round, takes the median, and hands it to bench::printMeasure against the bare work's median. threadCpuSeconds measures only the calling thread through CLOCK_THREAD_CPUTIME_ID, and its comment still claims that the window and its load run on this thread alone. RecordingLoad now runs a Collector on a reading thread, with stopReading and a reset result, so the curves' points are worked out off the window thread. Thread CPU time no longer covers that work, and the reported ratio quietly understates the load.

I could sum CPU time across both threads. That would need the reading thread to report its own clock and would hide the overlap, and overlap is the whole point of moving the work. Wall time answers the question the user has: how long until the analysis is there. The run already records wallSeconds, so I use its median as the headline keln figure. The bare side stays CPU seconds on one thread, which fits as a baseline because it is single-threaded work. Wall time is noisier on a shared machine, which is why the file used CPU time in the first place, but taking medians over 3 or 5 rounds, depending on size, should keep that manageable.

I still want the window thread's cost, so I keep a kelnCpu vector and print a second MEASURE line for its median against the same bare median. That makes its ratio show the share of the work left on the UI thread. The header comment and the threadCpuSeconds comment need rewording to say the window and its plotting run on this thread, while the load reads and evaluates on its own. The longest-turn and peak-memory line stays unchanged. Whatever parses the MEASURE lines should probably be checked, because a second line now shares the "analysis load N" prefix.